The native single-line edit field handles only typing, caret movement and selection. It has no clipboard, no undo and no context menu. Users cannot copy, cut or paste with Ctrl+C/X/V or the Insert-key variants. They cannot undo with Ctrl+Z or Alt+Backspace or select everything with Ctrl+A. Right-click, Shift+F10 and the Menu key do nothing. Applications that send the standard cut/copy/paste/undo messages, or ask whether undo is possible, get nothing back. The field should behave like a Windows edit control here, password fields should never give their text away, and pasted text should raise the change notification like typed text.

The shared message-constant header today stops at the caret, selection, replace, limit and read-only edit messages. Among keys it has the arrows, Delete and F4. There is nothing for the context-menu message, the clipboard and undo window messages (cut, copy, paste, clear, undo), the edit-control undo queries, or the Insert, Menu and F10 keys. The edit control can't answer or raise any of these because none of them are defined, and the SDL key mapping has nothing to translate Insert, Application/Menu or F10 into.

I'll define them with their standard Win32 values so that application code written against the real API works unchanged. Those values are WM_CONTEXTMENU 0x007B, WM_CUT through WM_UNDO at 0x0300 to 0x0304, EM_CANUNDO 0x00C6, EM_UNDO 0x00C7, EM_EMPTYUNDOBUFFER 0x00CD, VK_INSERT 0x2D, VK_APPS 0x5D and VK_F10 0x79. A private scheme would be simpler to invent, but it would break code that sends WM_COPY to an edit. WM_CUT and EN_CHANGE share 0x0300, but that is fine: one is a window message and the other a notification code. The WM_CONTEXTMENU comment should record that lParam is -1, both halves 0xFFFF, when the keyboard opens the menu. The edit control has to place the menu at the caret in that case rather than at a bogus screen point.

In the edit control I'll keep one level of undo as a snapshot of the text, anchor and caret. Undoing swaps the snapshot with the current state, so a second undo redoes. Consecutive typing, or consecutive deleting, collapses into one step, and any caret move breaks the run. Paste must go through the same path so it notifies EN_CHANGE and can be undone. Copy and cut must refuse on ES_PASSWORD, and cut, paste and clear must refuse when the field is read-only. The SDL mapping needs Insert, both Application and Menu, and F10. The headless driver needs rclick, clipboard and getclipboard commands, plus key names for F10, Insert and Menu.

Tests should pin down a few things:
- Shift+Insert pastes and raises EN_CHANGE.
- Ctrl+Z after a typed run restores the text in one step, and a second Ctrl+Z restores it again.
- Copying from a password field leaves the clipboard unchanged.
- Shift+F10 and the Menu key open the menu at the caret.
- Right-click opens it at the pointer.